Before the clone driver reopens the serial port for the next piece of a command text, it waits a fixed pause. That pause is too long at high speeds and may be too short for a large write at 9600 baud. The device's queue counts do not show bytes still sitting in a hardware FIFO or an adapter's buffer. The port layer should know how long the bytes written since opening still need on the line, and how long the line has been idle, so the wait fits what was actually sent.

Today cmcComm only reports queue sizes: OutputCount for the device and PendingCount for the device's queue plus our own. Pump hands chunks to the device and counts how many it accepted, but nothing records when those bytes can have left the wire. So the driver has nothing better than a fixed pause before a reopen. Waiting for OutputCount to reach zero is not enough either, because the device may report an empty queue while bytes are still in a FIFO. A queue that never drains would then block forever, so the driver will still need its own cap.

I will give cmcComm a reference to the loop and record each accepted write in Pump against the loop's clock. I keep a mark time and the microseconds still needed at that mark. New bytes queue behind whatever time is left; an idle line contributes nothing, so long idle time cannot offset later sends. Bits per byte are the start bit, the data bits, and one or two stop bits depending on m_stopBits. The rest follows from that. Busy time rounds up to whole milliseconds. Idle time saturates instead of wrapping. Time subtraction works modulo 2^32. A zero baud adds no line time. Open and Close reset the state, so a reopened port starts fresh.

The test should pin down these cases. 96 bytes at 9600 8N1 take 100 ms. 48 more bytes after 40 ms give 110 ms, because they follow the 60 ms still left. 130 ms later the line is free and has been idle for 20 ms. After a long idle gap, a new write costs only its own time. After reopening at 38400 with two stop bits, 384 bytes take 110 ms.